Opening an RTF file that holds content the editor cannot keep, such as embedded objects, and then saving over it quietly discards that content. Before the first save over such a file, the user should be told what will be lost. They should also be offered the chance to save under another name.

Today WriteDocument checks with ConfirmOverwriteOfChangedFile when ownFile is set, then goes straight on to the plain-text and encoding checks and writes. Nothing warns that the rich text control has dropped things it read but cannot write back, so the user's file loses its embedded objects on save. The control is what knows what it failed to keep, so I'll ask it through a new unkeptContent() that returns a description like "embedded objects", or an empty string when nothing is lost. I'll put the question right after the overwrite check, only when ownFile is set. Yes goes to SaveDocumentAs. No proceeds. Cancel aborts.

The warning only needs to come once. After the first save the file on disk no longer holds the lost data, so the control probably has to clear its unkept record once the save succeeds. That still needs a look. The test should cover three things. After Yes, the original file stays byte-identical and the caption moves to the new name. After No, the file itself is written. A second save asks nothing more.